Buffered requests from user-mode callers are trusted blindly. A DeviceIoControl with METHOD_BUFFERED or a ReadFile on a buffered device simply copies to and from whatever pointers the caller hands over. A kernel address, a low address, or a read-only or unmapped page either crashes the emulator or corrupts memory, and the driver still receives the request. On the real platform these calls fail with ERROR_NOACCESS before the driver sees anything. We want the same behaviour here so that driver and test code see what Windows shows them.

Two more faults need fixing. A caller's buffer that vanishes while the request is in flight should fail that request, not fault. Handles already open across a surprise removal should still reach the driver, while new opens are refused. A dispatch routine whose STATUS_PENDING return disagrees with its pending mark should be reported.

Today `ioctl` with METHOD_BUFFERED allocates a system buffer through `giveSystemBuffer`, which memcpys the caller's input in. `read` on a DO_BUFFERED_IO device does the same for the output. At completion `IofCompleteRequest` memcpys the system buffer back to `pvCopyBack`. None of these paths checks the user pointers. A kernel address or a read-only page therefore faults the host process, when the platform would fail the call with STATUS_ACCESS_VIOLATION before the IRP is built. The MDL code already has the right tool, a probe against /proc/self/maps plus the user address bounds. It is private to that file, though. I want to move the page check and the bounds constants into the shared header under a neutral name, `userPagesAccessible`, and add `copyFromUser` and `copyToUser` that report an unreachable page instead of faulting. The MDL probe can then call the shared check.

In `ioctl` and `read` I check the buffers before anything is allocated: null or zero-length counts as no buffer. Otherwise the range must not wrap, must sit between the lowest user address and the probe limit, and every page must be readable, and writable for output. On failure I finish with STATUS_ACCESS_VIOLATION through `leaveUnsent`, so the driver never sees the request. The probe and the copy-in are not atomic, because the input could be unmapped in between. So the copy-in goes through `copyFromUser`, and if it fails I free the IRP and fail the call the same way. I wrap this in a small helper that also marks the IRP so the copy-back uses `copyToUser`. Kernel-originated requests keep the plain memcpy.

The copy-back can fail too, if the output page is unmapped while the request pends. In that case completion sets the IoStatus to STATUS_ACCESS_VIOLATION with zero information and records `fCopyBackFailed`. `submit` normally returns the dispatch routine's status when it is not STATUS_PENDING. When the copy-back failed it must return the IoStatus instead, or the caller would see success with nothing written.

Separately, `stackUsable` today refuses both Removed and SurpriseRemoved. That blocks requests on handles that stay open after a surprise removal. The platform still delivers those until the final remove, and the driver rejects them itself. I split the check. `stackOpenable` keeps the old rule for `create`. `stackUsable` refuses only a deleted device or a Removed node.

While the completion path is open, I also add `checkPendingRule`, called after the wait in both `submit` and `callAndWait`. It compares the returned status against `PendingReturned` at the top of the request and reports either mismatch. It is a diagnostic and does not change the returned status.

The test should map two pages and make the second read-only. It should then issue a buffered ioctl with kernel addresses for in, out and both, a read-only output, an output that starts eight bytes before the read-only page, and an input at 0x1000. Each call must fail with ERROR_NOACCESS, bytes returned must be zero, and the driver's list of seen majors must not grow. ReadFile into the read-only page or a kernel address must fail the same way, and a good buffer must still go through. Surprise-removal tests with open handles probably need a look, since requests that used to end in STATUS_DELETE_PENDING now reach the driver.